When a profile batch ends and the changed file is saved, the cached image records the file's identity by stat-ing the path after the rename. If another writer replaces the file between our rename and that stat, the cache ends up tagging our parsed contents with the other writer's file identity. Later reads would then trust our stale image for a file that holds different data. The cache should describe exactly the file this save wrote, no matter what another process does to the name afterwards.

Right now `end_profile_batch` calls `save(path, parsed->ini)`. If the contents changed, it then runs `stat` on the path and builds the `CachedFile` entry from the device, inode, mtime and size it finds, provided the path is a regular file. `save` writes a temp file, sets its mode, runs `fdatasync`, and renames it over the target. The gap between that rename and the later `stat` is the problem. Another writer can rename its own file into place during that gap, and its identity then gets paired with our in-memory `parsed` image. Once that happens, reads would accept our image as valid for that writer's file.

The fix is to get the identity from the descriptor we wrote to. I will have `save` take an optional out-parameter and call `fstat(fd)` after `fdatasync` but before the rename. A rename keeps the inode and does not change mtime or size, so these values describe the file as it sits on disk once it is in place. On an error before the rename, or if `fstat` fails, the out-parameter becomes `std::nullopt`. The caller already handles that case by returning `TRUE` without caching. Because the parameter defaults to `nullptr`, other callers of `save` keep their current behaviour. If the contents did not change, `entry` keeps `image->second.taken` exactly as before.

One edge case still needs checking. The `S_ISREG` test goes away, but the descriptor points at our own temp file, which is regular. When the path is a symlink, `save` writes to the resolved `target`, and the inode is still ours. A test should interleave a foreign rename between the save and the next read. It should confirm that the cached entry does not match the foreign file's identity, so that file is parsed fresh.